The item finder matches typed text only against item codes (by prefix) and names (by substring, ignoring ASCII case). Many item names are Chinese, so a user with a Latin keyboard cannot find them without switching input method. The finder should also match a name's pinyin, either the full syllables in any case, with or without spaces, or the initials. It should list these matches after code and name matches, in table order. When nothing matches non-blank text, the finder should say so.

Today findItems trims leading spaces and returns nothing for blank text. It then walks the table once, putting code-prefix matches into the result and name-substring matches into a second list, which it appends before cutting to `limit`. A third group fits that structure cleanly: items that match neither way but whose name's pinyin does. I won't romanise inside findItems on every keystroke. I'll take precomputed keys per item code as a map with an empty default, so existing callers and tests are unaffected. The keys hold a spaced full pinyin and a compact initials form, built from ICU transliteration. The overview reply probably has to carry these keys alongside its items, and the finder widget needs a setter for them. Latin letters in a name stay as whole words. Digits stay too, as "2015" does. Other characters only separate words. Invalid UTF-8 and empty names give empty keys.

The test should pin the key derivation for a pure Chinese name, a mixed Latin-and-Chinese name, punctuation and digits, a plain Latin name, an empty string and bytes that are not UTF-8. On matching, it should cover initials ("xjj"), full pinyin in mixed case typed without spaces ("XiaoJiu"), spaced initials ("zc gh"), and ordering, where "in" hits "Vin" by name before "bing jiu" by pinyin. It also needs a miss. In the widget, an empty result for non-blank text gets a spanned "no match" row, and spans are cleared on each refill.